Some of the automated-test tests assert things no user ever sees. They copy the fields the view was given, unit-test a history-parsing helper directly, check the device's remembered SMSC, or read a manufacturer off a record. One device-window test checks field trimming on its own. These checks break whenever the internals are reorganised, even though sending, statuses and history are unchanged. The tests should pin behaviour seen through the virtual modems and the recorded history. Misbehaving-modem cases should be written as plain modem configurations rather than as edits to a copied one.

At the moment RecordingTestView keeps a copy of the last AutomatedTestFields passed to showFields. Only one place reads it: DevicesThatStopAnsweringAfterTheScan asserts that view.fields.portName is "VM1" before starting. The stub records this only to support that one assertion. It ties the test to how the controller fills the view, not to what happens on the line. I'll make showFields a no-op and drop the member. The view then records only the sheet flag, the end codes and the status lines that the tests actually follow.

StatusIsReadBackFromTheHistory calls Case_Status_From_History directly, including the case where "TXT_CUS_SMSC||Stopped" has no closing separator. The running tests already compare the full history string after a run, and they compare statuses(), which is what a user reads. Testing the helper on its own pins a function signature rather than an outcome, so I'll drop it. For the same reason I'll drop the lastSmsc check in EveryCaseSendsItsMessageInItsModeThroughItsServiceCentre, because the sent messages and the history already show which centre was used. In the device-window tests, the manufacturer read from recordAt(0) and FieldsKeepTwentyCharacters look at stored values rather than at what reaches a modem. The test that hands the trimmed number to the automatic test still covers trimming where it matters.

DevicesThatStopAnsweringAfterTheScan currently builds a Case struct holding a name, a lambda that mutates a copy of the original VM1 config, and an expected status. The port-access tests are moving to a shared VirtualModems helper that takes Config through designated initializers. I'll do the same here and make the table a list of pairs of a Config and the expected status. The silent case sets name, echo = false and lateAnswerMs = 3000. The echo-only case sets name and echoOnly. Designated initializers must follow Config's declaration order, so echo has to come before lateAnswerMs. That needs checking against the struct. One difference is that the replacement modem no longer inherits the IMEI "356938035643931" from the scanned VM1 and gets whatever Config defaults to. Whether the automated test cares about the IMEI of the device it talks to still needs a look. I expect it only uses the port.

The loop currently calls Highlight_Device(0) and then Highlight_Device(1), probably to force a real change of selection, and then asserts the port name. I'll keep only Highlight_Device(1) and drop the assertion. I need to confirm that starting with row 1 still reaches the replacement modem on the second iteration, when row 1 is already highlighted. The check that the replacement modem received nothing still confirms that no case was sent to it.

For the trace I'll use the expected status instead of a separate name. The two statuses differ by the trailing "!", so a failure still shows which case it came from, and no separate label is needed.

The tests that remain should still pin the important behaviour. For each misbehaving device, all four cases must report the same expected status, "Device Connection Error" when the connection check fails and "Device Connection Error!" when only submissions go unanswered. The replaced modem must receive no messages. The full history string after a normal run must also stay as it is.